The scan thread cannot count on real-time scheduling. Today it tries for SCHED_FIFO and silently carries on without it. For a program that runs as root or with file capabilities and then drops them, that attempt almost always fails. An ordinary user has no other route either. We want the thread to get real-time priority whenever the system can grant it. That means using the privilege while it still exists, or RealtimeKit on desktops. A real-time thread must also be bounded so it cannot hog a core.

The timing code has a tryRealtimePriority that asks for SCHED_FIFO on the calling thread and reports whether it got it. That ask comes too late. By the time the scan thread starts, dropPrivileges has cleared root and the capabilities. RLIMIT_RTPRIO is then usually zero, so the call fails. The way around this is to raise RLIMIT_RTPRIO, soft and hard, to the scan priority inside dropPrivileges, while privilege still lasts. A thread that later holds no privilege can then take SCHED_FIFO within its own limit. Where that is not possible, RealtimeKit can grant SCHED_RR to a thread by its kernel id. Before that we need its max priority and the RLIMIT_RTTIME it requires, and the process's own run-time limit has to be lowered to fit.

All of this goes through the SystemCalls seam so that tests can script it. The new calls are raiseRealtimeLimit, setThreadRealtime, threadId, limitRealtimeRunTime and two RealtimeKit queries. The port layer speaks no D-Bus, so the application lends a RealtimeKitClient of two std::functions through setRealtimeKitClient. The real implementation copies the lent client under a mutex on each call. With no client, the RealtimeKit queries answer "this program has no D-Bus client" instead of failing silently. The RealtimeKit calls return "" on success or a reason, because the reasons are prose. The raw syscalls return 0 or -errno, like the rest of the seam. raiseRealtimeLimit only ever raises, and limitRealtimeRunTime only ever lowers. Neither disturbs a limit that is already adequate.

The fake system calls need to record each step. They also need configurable RealtimeKit limits, a problem string, a refusal string, and an RTTIME error. Tests should pin down that dropPrivileges raises the rtprio limit before privilege goes. They should also cover the fallback order: SCHED_FIFO first, then RealtimeKit limits, the RTTIME cap, and the thread request with id 4242. A refusal or an RTTIME failure must come back as a reason. The realtime header the scan thread uses still needs writing, along with its kScanPriority.